Several form routines are still empty placeholders. These are the timeline refresh, the frame-rate read, the length picture, the selection handling on the time picture and the two scroll bars, the speaker-volume setup, the volume slider, and the "select input" menu item. As a result, the main window shows no timeline, the selection does not respond to the mouse, the volume slider does nothing, and choosing the input device does nothing at all. Wire these to their real behaviour. Also make the volume react when the slider is scrolled as well as when the pointer moves over it, and have the input menu item open the system volume control program.

Right now the window header keeps the mixer state directly on the form: a VolumeControlInfo with Minimum and Maximum, a MixerOpenResult, and HaveVolumeControl. PicLength, SetupVolume, MnuSelInput_Click, RefreshTimeline, ReadFrameRate and the PicTime/Scroll handlers are empty bodies. The behaviour already exists in separate pieces (TimelineRefresh, the selection rules, QtSpeakerVolume, MixerLauncher), so the form should delegate to them rather than carry its own copy of the logic. I'll drop the raw mixer fields from Form1 so there is one owner of the volume state. The form will hold a FormTimelineView adapter and a TimelineRefresh through unique_ptr, and a QtSpeakerVolume as a Qt child. Both unique_ptrs are forward-declared, so the destructor has to be defined where the types are complete; that still needs a look. The selection handlers build a SelectionContext on each call from SelStartMs, SelEndMs, Dragging, FramesPerSecond and the two scroll bars, so the rules work on the form's live fields. After both RefreshTimeline and ReadFrameRate, the frame rate goes on to MMControl1.

VolSlider needs a Scroll handler too, because keyboard or scroll changes should also set the volume. Both it and the existing MouseMove handler go through SliderMoved, which writes only when the value differs from the last one written. That way, passing the pointer over the slider writes nothing. In the test platform, the mixer now opens but reports no volume control, so the volume path runs further. The old "open and select input do nothing" test becomes one that checks the starter tries the sndvol32 paths in order (first "C:\winnt\system32\sndvol32.exe", third "C:\windows\sndvol32.exe") and shows no message.